Numbers read from the database as text take their decimal separator from a process-wide locale lookup that is cached once. Tests cannot exercise a comma-separator host, and the host cannot be swapped per connection. Reading should follow the connection's host environment, with '.' when there is none.

Today a free function in port, FDecimalSeparator, reads the locale named by LC_ALL, LC_NUMERIC or LANG through std::locale("") and caches the result in a static. Numeric text conversion probably uses that global directly, so the separator is fixed for the whole process. A test cannot check the Brazilian comma case except by rigging environment variables in a child process. I'm making the separator a virtual on IEnv, defaulting to '.'. The old free function becomes FLocaleDecimalSeparator for the real env. TSQLConnection gets a non-owning IEnv pointer through PSetHost, and FDecimalSeparator asks it lazily, so a request that reads no numbers never touches the locale.

A connection without a host falls back to '.'. The host must outlive the connection. The Firebird connection factory has to pass its env, and any number-to-text code that calls the old global still needs a look. The dataset test should set a TMemEnv to '.' and to ',' and check that N, N3 and DP follow the chosen separator, while the date keeps its "/".